When the duplicate report for a dictionary row is missing and the check button remakes it, the window only shows a wait cursor. The remake lets events run, so a user can start another command or close the window mid-check. The window should stay locked as during a normal run, allowing only cancel, and a close should end without showing the report.

In vaSpread1_ButtonClicked, when DupReportPath for the row's source is absent, I rebuild it by copying the book into the work folder if needed, calling convertRow and then checkRow. That whole stretch is only wrapped in QApplication::setOverrideCursor and restoreOverrideCursor. The conversion and check pump events, so clicks on cmdCrtDic or a close request are handled in the middle of the check. That can start a second run, or ask the user a second question. A wait cursor does not block input, so it is the wrong tool here.

The window already has a locked "run" state, so I reuse beginRun and endRun around the remake instead of inventing a separate guard. That gives the same locking, with only 中止 live, and the same deferred-close handling. After the check I read closeAfterRun_ before calling endRun, because endRun probably acts on it and may reset it. If it was set, I return before opening frmJyufukuChk, so a closing window does not pop up the report. The QApplication include is no longer needed. The test should install processEvents so that during the check it records that isRunning holds and cmdCrtDic is disabled, and tries cmdCrtDic_Click. It should then confirm that only one prompt was asked and the window is no longer running afterwards.